The UpdateChecker header exposes insecureFeedText() as a public static, yet only the checker's own code needs that message. The header should show only what callers use, and the comment on signatureURL should say why that helper is public: it is the address check() uses for the signature, and its table test needs no server.

Today UpdateChecker declares insecureFeedText() as a public static. It only returns the fixed sentence telling the user that a non-HTTPS feed will not be checked. Inside the class it is probably used only where check() turns away such a feed. The one outside caller is a test that compares the failure result against it. Keeping it in the class API suggests other code relies on it, when it does not. So I will move it into the anonymous namespace of the implementation file, next to gotAnAnswer. The test will then compare against the literal sentence, which also pins the exact wording the user sees.

signatureURL stays public, because its table test calls it directly. I want the comment to say so, so nobody later hides it the same way. I am making the same kind of move in other classes: SingleInstance::objectPath and SettingsRules::toolVersionText become file-local helpers. Each still needs a search to confirm there are no other callers.